The short stable names for presence events ("device-lost", "recovered", and so on) are defined twice: once in the command-line tool and once in the library's element code. Make them a single public SDK facility, so callers stop duplicating the table and nothing drifts.

Right now this tool file defines its own PresenceEventName, declared in the tool's header next to StateName. It is a switch over the six PresenceEvent values with an "unknown" fallback. The element code keeps an identical copy called EventName. Two copies of the same table can drift, and any other SDK user would have to write a third. The names belong next to the PresenceEvent enum in the public header, with one definition in the library, beside FailureCauseName, which already follows that pattern.

So I drop the tool's copy and its declaration in the tool header. The tool's existing calls should then resolve to the SDK function, probably through the Ostrel::SDK namespace or a using-declaration, which still needs a look. The element code switches from EventName to PresenceEventName. A test should check each of the six strings and the "unknown" fallback for an out-of-range value.